The shared test helpers carry comments that only restate what a short function's name and body already say, and the world comment is wordier than it needs to be. The InkBounds loop also nests an if inside braces where a single expression would do. The other test files are being tightened in the same way: shorter comments, and split assertions so a failure names its condition. This helper file should read just as lean, with no change in behaviour, so tests stay quick to scan and review.

This header gives the tests their shared world and small helpers. TestWorld wraps the program on a FakeClock. Click sends a left mouse click to a named button. Texts joins label texts with blanks. ShownTime strips the blanks from the hours, minutes, seconds and hundredths labels. InkBounds grows a rectangle over every pixel in an area that a predicate accepts. Several of these have comments that restate their signature or body. Click, Texts and InkBounds are clear from their names, so I drop their comments. ShownTime keeps a short note of its format, "hh:mm:ss.cc", because the remove(' ') alone doesn't make that obvious. The TestWorld comment shrinks to one sentence that still lists the recorded seams and the panels at the left, the top and the bottom.

For InkBounds I fold the inner if into one statement: bounds |= isInk(pixel) ? a one-pixel QRect : an empty QRect. This only works if uniting with a null QRect leaves bounds unchanged, and in Qt it does. An empty result still comes back as a null rect, so callers that compare top() and bottom() against the panel's inside see the same values as before. I keep the outer braces because the body is still a nested loop. The predicate is still called once per pixel and the bounds are inclusive, so nothing else changes.

No new test is needed, since behaviour is identical. The existing digitsKeepTheirTops check, which calls InkBounds with a gray threshold, probably exercises the rewritten loop enough. I'll rerun the suite to confirm it still passes at both scales.